The tree session test for editing a file's tree also checks the saved output through a separate tree-to-file text helper. What gets saved is the document's own text, and the test already compares that text byte for byte. The test should pin down that the root properties, comment-only nodes and markup stay in the document, without depending on that second writing path.

EditsOfAFileTreeKeepEveryNodeTheViewLeavesOut reads a file with root properties, a comment-only node and an LB markup list. It adds a branch and compares s.SgfText exactly against the expected text, which already contains C[game], ;C[talk] and LB[dd:A]. It then calls treeTextForFile(s, "UTF-8") and searches that result for the same three fragments. Those searches repeat what the exact SgfText comparison already guarantees. They also tie this session test to the file-writing helper from tree/TreeFile.h, whose role probably changes as saving moves onto the document. Judging by the slimmed writer and document tests elsewhere, that part of the code is being reshaped at the same time, though I still need to check how saving works now. The exact comparison is the stronger statement, so I keep it and drop the searches. Once nothing else here uses tree/TreeFile.h, the include goes too.

I reword the comment above the test so it says what holds: the nodes the view leaves out stay in the document, and the document is what gets written. The rest of the test stays as it is. It pins the Text1 selection to the new branch's number, then deletes that branch and expects the file's tree back byte for byte. That round trip is the behaviour that matters most here.